Once the kernel's framebuffer screen is attached, the boot progress squares still write straight into the raw framebuffer. The screen's own picture never hears about them, so its copy and the display drift apart. After the screen is up, the squares should land in the screen's picture and be shown on the display.

Today progress_square writes encoded pixels straight into the memory that g_fb_addr, g_fb_pitch and g_fb_bpp describe. That is the right thing before any screen exists. Once kernelMain has attached g_screen, though, the screen keeps its own picture in RAM and presents from it. A square poked into the hardware buffer is missing from that picture, and it can probably be painted over on the next present. So the squares need a second target. I'll add a small setter, squares_on, that takes a tarn::Screen pointer. The header only needs a forward declaration of tarn::Screen. kernelMain calls the setter only when attach_screen succeeds.

When a screen is set, I fill pixels() using stride() with the raw colour and then call present on just the 32×32 rectangle. I compute x0 once up front so both paths share it. The fallback path keeps its size checks, but the screen path skips them. That is probably fine, because the square positions are fixed and the screen is at least as large as the mode that was set. The test should check the screen picture and the hardware memory for square 4: it should be white at column 151 on row 31 and untouched at column 152. It should then clear the setter so other tests are not affected.